The statements behind stock movements (the article lock, the voucher lock key, the line lookup and its condition, the voucher's lines, the stock update, deletion, and the ticket queries) are reached through the movement query module, apart from the other stock queries. Posting, numbering, deleting and ticket printing in the movement form depend on these statements agreeing on the same lock keys and row conditions. I want every part of the form to get them from the stock query module, with no change in what is locked, read or written.

Today, `guardar` takes the voucher number and locks it through `tomarComprobante`. It then locks the article with `sqlMovim::bloqueoArticulo` and rechecks stock for exits with `stockDeMovimientos`. After that it builds the row condition with `sqlMovim::condicionLinea`, chooses between insert and update on `movstk` using `sqlMovim::lineaExistente`, and writes the new stock with `sqlMovim::actualizarStock`. `tomarComprobante` locks `sqlMovim::claveComprobante`, and for a new voucher it keeps taking `siguienteComprobante` while `lineasDelComprobante` finds rows. This file already includes the stock query header, so the movement header here exists only for these calls.

I move all callers at once rather than leaving `sqlMovim` forwarding to the stock versions. The reason is that the voucher lock key matters across files. `ImpSalida` locks `claveComprobante` to wait for a posting in progress, and `tomarComprobante` locks it to post. If one path built its key from a different function, the two would no longer serialize, and a ticket could miss a line being posted. The same holds for `condicionLinea`, which both the posting path and the printed-flag update use to find a row. So the deletion, printing, numbering, loading and grid code in the sibling files switch too. One of those files still includes the movement header after the switch, so something else probably remains there. That needs a look before deciding whether the header can go.

A test should check that posting two lines into the same new voucher from two connections still yields distinct increasing numbers. It should check that an exit larger than the stock re-read under the article lock still ends as `SinStock`. Reposting an existing line should update it rather than insert a duplicate, and printing should mark exactly the lines that were unprinted.